If a connection's notification callback starts a new dial while the SimulatedService is being destroyed, that dial starts a worker thread that outlives the service. The service should refuse dials once destruction begins, returning a distinct error with a readable message, so teardown stays clean.

The destructor takes m_mutex, marks every connection in m_connections as hungUp, and collects them so their workers can be joined. A notification running on one of those workers can still call Dial. Dial then assigns a handle from m_nextHandle, puts the connection into m_connections and probably starts a worker. Nothing stops this during teardown, so the new line can keep running after the service is gone. I add an m_stopping flag. The destructor sets it under the same lock it already takes. Dial checks it under its lock before assigning a handle, and returns a new code, kErrorServiceStopping (711), if it is set. Making the flag a plain bool is fine because every read and write holds m_mutex. ErrorString needs a message for the new code.

I refuse the dial rather than letting it run and then joining it. Joining would mean the destructor chases connections that keep appearing. A callback may still try to dial; it just gets the error. A test should have a notification wait until the destructor has removed its line. The callback then dials a second entry, and the test checks that the dial returns the stopping code and the service is destroyed without crashing. The existing hang-up test is also reworked to wait on conditions instead of a fixed sleep, so its timing holds under load.